When the user signs out while the word playback sheet is still loading, the sheet stays stuck. The form remains disabled until the old requests answer. When they do answer, the ended session's plan and global preference can still be applied, and a later save could go out with a token that is no longer the session's. Signing out should end the load at once. The form should be usable again immediately, showing the sign-in message and the reload section. Whatever the old requests return later must be dropped quietly, so nothing of the ended session is applied or saved.

Today the sheet's `loadForCurrentToken` and `reload` both hand the current token straight to the editor's `load`. On sign-out that token is empty. The editor then only sets the unauthorized message and returns without starting a load of its own. The earlier `runLoad` is still awaiting its two requests, and nothing tells it the session ended. So `isLoading` stays true, the form stays disabled, and the pending answers reach the apply paths. Whether `isCurrentLoad` alone would catch all of them depends on how the generation moves on an early return, which I still need to check. The sheet's concern is plain either way: a plan from the old token must never be applied or saved.

I could make the editor's token-less branch bump the generation. But then the editor would quietly redefine what "no token" means for every caller. I'd rather make ending a load explicit. `load` and `runLoad` take a `CancellationToken`. The sheet keeps a `CancellationSource` per load and cancels the previous one before each new load, whether or not the new one has a token. Inside `runLoad`, an `onCancel` registration clears loading right away, but only if that load is still the current generation, so a newer load is not touched. After each awaited answer, `throwIfCancelled` stops anything from being applied. The client cannot take requests back, so they still run to completion; the load simply changes nothing. I need to confirm that the catch blocks around those awaits swallow the cancellation without writing an error message. Otherwise the unauthorized message would be overwritten.

The test should cover a first load with either answer arriving first, and a reload after a failed load with the plan answering first. Right after logout, it should check: the unauthorized message is shown, the form is not disabled, the reload section is visible, and no new profile read has gone out. After both gates open and `running` is back to 0, it should check: no remote profile is loaded, the repeat count and the English speech rate keep their defaults, the message is unchanged, `canSave` is false, and `save` writes nothing.